Logging out does not end the account requests still in flight. When the account service goes silent, a worker stays blocked until the request's own deadline. Whatever those requests answer after the log-out can still be applied: a token gets stored, an alert appears, or a product list is built. This can happen even when the answer reached the page just before the log-out and was only waiting for the message thread. A log-out should end these requests at once, and the page should keep its texts and show its form again. "Refresh products" logs out and immediately signs in again, and that new attempt must not be ended.

The login panel's requests run as worker jobs. The request layer can already give up on a silent service, but only when the thread running it is asked to exit, and that is what the existing AppRequests test checks. A worker job has no such signal. So a log-out leaves the job waiting on the stream until AppRequests::requestTimeoutMs runs out. After that the completion is posted back to the panel, and nothing in that path seems to know the attempt was abandoned.

The fix I want has two halves. First, the job running a request must be told to stop, and the request must see that at its next poll. Second, the completion must check, on the message thread, whether its attempt is still current, and drop itself if not. The second half is needed for the case where the worker already finished and only the dispatch is pending. No stop signal can reach that answer any more.

The obvious shortcut is one global "logged out" flag, or simply setting the panel back to a fresh state. That breaks "Refresh products", which calls logout and then attemptLogin straight away. A global flag would either kill the new attempt or have to be cleared so early that the old one slips through. So the stop signal has to belong to one attempt: a log-out sets the flag of the attempt before it, and the next attempt gets a fresh one. The worker-side support for passing a flag into callFunctionOnThread and reading it from inside the job probably lands with this. The panel code that starts the token check, the login and the product fetch still needs a look, to make sure each one carries the current attempt's flag.

Several edge cases matter. A typed sign-in blocked on createAuthToken is different from a stored session blocked on getDownloadableProducts, and each can be either still silent or already answered. After the log-out the page must be the same page object. It must keep the typed password (or stay empty for a stored session), must not be stuck in isCheckingToken, and must store no authToken. There must be no alert, no DownloadsState created and no downloads list.

For the tests I need a way to hold one answer back precisely. I'll add a helper that sets a fault stalling after zero bytes for a given number of requests. Setting any fault releases earlier stalls, so the sequence is: stall, wait for refreshAuthToken, stall again, then wait for the request under test. To check that the log-out really ended the job, I'll wait for the kept worker jobs to drop to a target count, but only for half of requestTimeoutMs. A job that merely timed out on its own would then fail the test. In the answered variants I clear the faults and spin, without pumping messages, until no worker job is running. That way the answer is sitting in the queue when logout is called.

The second test pins down the "Refresh products" ordering. It stalls two answers, so both the old login and the new attempt's token check are held. It then logs out and attempts again. It expects a second refreshAuthToken, and expects exactly one kept job to be left, meaning the old login ended and the new check did not. After releasing the faults it expects products to arrive, createAuthToken to have been sent twice, the stored token to be valid for the account service, and no alert to have been shown.